A camera always opens in whatever picture size the library picks for it. Callers cannot see which sizes a camera offers or ask for a particular one, so a user who wants, say, a smaller or larger camera picture cannot get it. Callers need to be able to list a camera's sizes and open it at a chosen size. Tests also need to be able to set up more than one test camera through SR_TEST_CAMERA.

Today the header declares only OpenCamera, which takes a callback, view, device id, onlyCamera and a reserved pointer, and nothing to query modes. On Linux, CameraInput::open asks bestV4l2Mode for one mode per device, so the caller has no say in it. The reserved pointer is tempting as a way to carry a size, but it is untyped and the implementation rejects any non-null value. So I am keeping OpenCamera as it is and adding a separate OpenCameraInMode that takes a width and height. OpenCamera becomes a thin wrapper that passes 0 x 0 and still refuses a non-null reserved pointer.

There is also a query that fills a caller's array of mode records: width, height and an fps nearest 30. It is capped at the capacity but returns the full count, so a caller can ask for the count first with a null array. Modes are listed one per size, largest first, and a test camera reports its own size. A size the camera does not offer, or 0 x 0, falls back to the mode OpenCamera would have chosen, so a stale size never makes the open fail. The test-camera comment must now cover several ';'-separated sources, named "Test Camera n" with ids like "test-camera-n". The fake backend needs per-id mode lists and needs to record the requested size. Tests should pin down that the count exceeds the capacity, that an offered size is used, and that an unknown size falls back.